The scanner reads every ".gitignore" it meets, even when that file is a symbolic link. git does not do this. It never reads a ".gitignore" through a link, because the link may point outside the work tree. As a result our ignore decisions can differ from git's, and a linked file can pull in rules from elsewhere. A ".gitignore" that is a symlink should be treated as absent. ".ignore" files have no such rule and should keep following links. Missing files and real read errors should behave as they do today.

Today `read_ignore_file` and `read_ignore_file_at` open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel always resolves symlinks. `open_failed` maps ENOENT and ENOTDIR to "no ignore list" and turns any other errno into an error. Nothing in this layer knows which kind of ignore file it is reading, so it cannot apply git's rule for ".gitignore" on its own. I'll add a `follow_links` parameter to both readers, defaulting to true in the header so other callers keep their behaviour. The walker decides the value from the file name: false only for ".gitignore".

To honour the flag without a race, I'd rather not lstat first and then open. Instead I add O_NOFOLLOW when `follow_links` is off and let the open itself refuse the link. A small helper builds the flags so both readers share them. O_NOFOLLOW makes open fail with ELOOP when the final component is a symlink. `open_failed` therefore needs the flag too. When links are not followed, ELOOP means "it's a link" and should give an empty optional. When links are followed, ELOOP is a genuine loop and stays an error. O_NOFOLLOW only concerns the last component, so symlinked parent directories still resolve, which matches what I want for the path-based reader. A dangling ".gitignore" link also becomes "absent" rather than ENOENT by luck. The end result is the same.

The walker's two call sites, the ancestor chain and the per-directory openat, both need `follows_links(name)`. The header comment has to describe the new behaviour. Tests should check three things. A symlinked ".gitignore" is ignored. A symlinked ".ignore" is still applied. A symlink loop named ".ignore" still surfaces as an error.